Every window gets a full-size padded view, whether or not a symbol touches its edge. The pad's grey level also comes from the whole window rather than the window's edge. Padding should serve only windows where dark marks reach the edge, and it should match the paper around a cropped label. The aim is to stop wasted searches and avoid false frames.

Right now searchView_make works out its own pad level. When plan.pad is positive it calls lightLevel, which returns the grey level that a twentieth of all the window's pixels exceed. In both viewsFor callers, the unscaled padded plan {1,1,1,1,pad} is always the first plan. That wastes a view on windows whose symbols already have a quiet zone. The pad's level also reflects the whole window, which may differ from what lies at the crop boundary. Taking it from a thin outer ring of pixels gives the paper around a cropped label.

I plan to let the caller decide, so viewPlan carries the fill level. A frameOf helper, declared next to it, histograms both the window and a three-pixel ring. From these it reports the ring's light level and whether any ring pixel is darker than midway between the window's light and dark percentiles. It only reports that when contrast reaches a minimum, so a blank window counts as untouched. The viewsFor functions add the unscaled padded view only when the window is touched, and every plan gets the ring's light level as its fill. The comment on searchView_make should stop describing the pad level. Tests should cover three cases. A symbol cut by the edge gets the framed view, with a fill near the paper level. A symbol with a wide quiet zone gets no framed view. A flat window gets none either.